With the salient-object map available, foreground cutting still goes wrong in two ways. First, it gives cuts that are plainly wrong. A receiver's shadow and edges are cut without the receiver itself. The Colosseum is cut together with the night sky around it. A granite cliff under a weak "person" box is cut as a subject. In each case the map is sure of something else. Second, it refuses a right cut of an albatross chick only because the detector's main box (a "zebra") sits on the grass beside it. The wanted outcome is to refuse the first kind and give the second, without losing the right cuts we already have.

The rules' answer is never refused because of the map today. The comment on `foregroundByObjects` explains this: refusing wherever the map disagreed or was unsure lost right cuts (the robin with its perch, the squirrel, the plant in its pot, the coins). The map only steps in to replace the answer through `redrawnReplacesRulesCut`, or to answer where the rules refused. The bad cuts all share one pattern. The map is decisive (`cut.diffuse <= mostDiffuse`), yet it agrees with the rules' cut by less than half: the receiver at 0.27, the Colosseum at 0.50, the cliff at 0.27. The map is sure of something and the box took in mostly something else.

I don't want to reopen a blanket refusal. So I'll refuse only when both conditions hold, the map is decisive and it agrees below 0.5. The right answers the map disagrees with fall outside that. Either the map is unsure of them (squirrel unsure 0.20, agreeing 0.50; plant 0.53 and 0.17; DNA model rungs 0.31 and 0.36) or it agrees more (robin 0.64). Raising the bound would catch more wrong answers, such as the doughnut at 0.56 and one of two vases at 0.60. But that would put it within a hair of the robin, so I keep 0.5. A main box spanning the frame must stay exempt. Under one, the map is sure of a snake's branch and agrees with the rules' right snake cut by only 0.21. That case already has its own handling. The new check sits after the existing refusals and before the test that decides whether to pay for a GrabCut redraw. It sets `refusedBy` to "decisiveMapElsewhere", stores the answer in `seen.refused`, and returns nullopt, the same way the other refusals in that block do. I still need to check how the later fallbacks treat this new reason. For example, `forWantOfConfirmation` decides whether `surelyMarkedCut` can apply. I want to be sure a refused answer doesn't come back some other way.

The albatross is the opposite case. `surelyMarkedCut` demands that the redrawn cut's bounds cover at least 0.8 of the main box, unless there is no box. The chick's "zebra" box is grass. It is covered only 0.36 by the chick's bounds and holds just 0.29 of them. A box that holds so little of the cut is a box of something else, and it should ask nothing of the cut. So I'll compute `boxHolds`, the share of the redrawn bounds that lies inside the main box. It defaults to -1 with no main box, like `boxCover`. Any `boxHolds` below 0.5 waives the cover requirement. The cases the cover rule exists for, like a laptop's screen, lie inside their box, so `boxHolds` stays high there and they remain held off.

One edge is that `boxHolds` divides by the area of the redrawn bounds. A redrawn cut that reached this point should have non-empty bounds, but I'll confirm `boundsOf` can't return an empty rect here. Without a main box both values stay -1, and the existing `boxCover < 0` clause already covers that.

The only call site of `surelyMarkedCut` needs the extra argument. Its comment should describe both measures, and the function comment should be reworded to say the map now refuses in this narrow case.

For tests, I'll add the albatross chick to the list where a sure map answers without a confirming box. I'll add the DNA model to the list where the rules' answers stand against the map, because it is an unsure-map case that agrees below the new bound. A new test should show the receiver, Colosseum and cliff refused with the map while the robin and squirrel still stand.